Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Formatting checks flag them and they add noise to later reviews. The code should be reformatted to the current style with no change in behaviour.

In TWebBrowser::TableTextAt, the script string is built across two lines even though the whole statement fits within the limit. In wbContextMenu, the call to TableTextAt with the lambda that calls ShowContextMenu sits on one line that is too long. The formatter wants the first joined and the second broken after the first argument, with the lambda aligned under it. The same mismatch shows up elsewhere: a PasteBlock lambda in the cell editors, a long string concatenation in a readability test, the isSign and count_if lines in the ZLP input step, and Filter and WriteProblemFile in the file dialog code. The column limit there seems to be around 120, probably.

I'll rerun the formatter rather than edit by hand, so that every layout comes from the configured rules and the next run leaves nothing to change. No logic moves: the zoom division, the QPointer liveness check and the captured values all stay the same. The checks to pin down are that the build is unchanged and that a formatter dry run over these files reports no differences.